The write-fault sweep can only say pass or fail for each run. Once a sweep sets OnwardDamageAllowed, we cannot tell how many of the runs with every write failing from some point on actually damaged a file. For the AODOS and NORD squeeze, where the catalog is kept twice, the claim is that only the few moves that overlap their own old place can leave a damaged file. The tests cannot check that. I want a sweep to report, for those runs, how many there were and how many left damage, so a test can put a limit on it.

Today RunWriteFaultSweep walks the chosen steps k. For each one it calls RunFaultCase in three modes, FailsOnce, TornOnce and FailsOnward, plus TornOnward when the sweep asks for it. RunFaultCase returns nothing. Inside, ExpectFilesKept collects the names that read back other bytes and fails only when there are more than damageAllowed of them. The count is then thrown away. With OnwardDamageAllowed set to 1, a run with one damaged file and a run with none look the same from outside. No test can say "damage happened at most this many times across the whole sweep".

The fix is to carry that count upward. ExpectFilesKept already builds the damaged vector, so it can return its size at almost no cost. RunFaultCase can then return whether the first check after the operation found any damage. That is the check against now, before the probe file is written. I want that check and not the one after the probe, because the probe is a second operation, and what I am counting is damage caused by the failed operation itself. RunFaultCase has several early exits. The two returns when OpenImageFile gives nothing count as no damage; OpenImageFile has already added its own failure. The exits after damage has been measured must return that value. These are the probe being refused, where the NoRoom case that mayFindNone allows still returns, and LoadCatalog failing. I will turn the probe-refused branch into a single return so the failure message and the result share one path.

I could have counted every mode. But only the onward modes allow any damage, since damageAllowed is zero otherwise. The claim in the new test is also about the drive being dead from a catalog write on. So I will tally only FailsOnward and stop running the three modes in a loop, calling them one by one. TornOnward stays out of the tally. It only runs for some sweeps, and the torn write adds a way of losing data that the stated bound does not cover.

The tally comes in through an optional pointer, defaulting to null, next to the declaration in the header. A small struct holds Runs and Damaging. Existing callers do not change, and callers that care can read both numbers. I am not changing the return value of RunWriteFaultSweep, because it already means N, the number of writes without faults, and tests use it.

Edge cases. When the sweep fails before any step runs, the tally stays at zero. Runs counts every FailsOnward case, including those where the image would not reopen. That is fine, because Runs appears only in the message.

The test that needs this builds a hole of one block followed by 42 files. Every fifth file is two blocks long, so its move overlaps its own old place. The squeeze runs on AODOS and NORD mode 3, both of which keep the catalog twice. It should expect N to be above three times the move count, which shows that each move really produced several writes. It should expect Damaging to be at most the number of overlapping moves, (42+4)/5, and print Runs in the message so a failure shows the denominator. That pins down that each step stores the catalog that is read before its copy. Separately, one existing EXPECT_EQ in the CatalogStores test needs braces around its if body. That is a style fix for the macro under a bare if.